A resource made during a load gets the file a worker prepared for it by looking it up by name in a shared hand-off, away from the load call. Nothing ties the prepared data to the load that asked for it. Data prepared for a name that is already loaded or never made can sit there unclaimed. I want what a worker prepared to travel with the load request itself, so each resource gets exactly what was prepared for it and leftovers go away with the request. Callers that prepare nothing must keep working unchanged.

Today the factory type, `cResourceFactory`, takes only a name and a group. `makeResource<T>` builds `T(name, group)`, and `cResourceManager::load` has only a name and a group to pass on. So `cTextureResource` fetches its decoded picture through `cPreparedFile::take(name)`, which is a name-keyed side channel. Ownership of the prepared file is implicit. If the load never reaches the constructor, for instance because the name is already loaded, whatever was handed over is left behind.

I'll give `load` a `std::unique_ptr<cPreparedFile>` parameter defaulting to null and move it into the factory, which then moves it into the resource. The default keeps the existing callers of `load` as they are. I don't want to touch every resource kind's constructor, so `makeResource` checks with `if constexpr` and `std::is_constructible_v` whether `T` takes the prepared file. Kinds that do get it; the rest are built from name and group as before and read their own files. This keeps kinds like a name-only test texture valid without edits. When the name is already loaded, the unique_ptr is simply dropped, and the header comment should say so.

Anything that overrides the virtual `load` has to match the new signature and forward the pointer. That includes the counting and recording resource managers in the tests, or the prepared data silently stops at the override. The texture constructor switches from `take(name)` to the passed pointer and still falls back to reading the file when handed nothing. Tests should check three things: a prepared picture reaches the texture, a repeated load of a loaded name discards what it was given, and kinds without the three-argument constructor still register and load.